The report server renders every page on the window thread, inside the request handler. A slow sales report therefore freezes the main window and holds up every other browser until it is done. Pages should be rendered away from the window thread, so the program stays responsive and other requests are answered meanwhile. The held page must still arrive whole. The number of pages rendering or waiting should be bounded. Once that bound is reached, a further request should get an immediate "busy" answer rather than pile up. Room should return once the pages in hand are sent.

Right now `TIntServer::HandleRequest` works out the report date from the posted field or the cookie and sets the cookie. It then calls `m_render` directly and puts the result, or the not-available page, into the response it was given. All of this runs on the thread the server lives on, which is the window thread. A report that takes a second to query stalls the window's timers and every other connection for that second. Nothing bounds how many such renders can be asked for in a row.

I want the date and cookie handling to stay where it is, cheap and on the window thread. Only the render call should move onto a small pool of worker threads with a bounded queue. The finished bytes, or a failure, then go back to the connection on the server's thread. That means `HandleRequest` becomes a dispatch that takes a ticket for the connection. The base server needs to `abandon` a socket when it disconnects, is destroyed or hits its deadline, so a job whose browser has gone can skip the render. I could hand jobs to a global thread pool instead, but that queue is unbounded, so nothing could answer 503 when full. It would also push every worker through one shared renderer. So the server takes a maker of renderers, one per worker, and the old single-renderer constructor wraps it. The wiring can then give each worker its own read-only database connection instead of the program's. A render that throws becomes a 500. When the workers and the queue are full, the answer is the 503 "The server is busy. Try again later." page. The base server already builds that text for refused connections, so I'll share it through one error-answer helper.

The test fixture has to change because the renderer now runs on workers. `calls` is appended under a mutex, and the test reads it only after the answer is in or under the lock. `failing` becomes atomic. Each recorded call notes its thread. I'll add a way to hold a named page half-rendered: the renderer bumps an atomic `entered` count and waits on a semaphore, with a long timeout so a hung test still ends. The server member must come last in the fixture, so its workers are torn down before the list, mutex and semaphore they touch. The fixture's destructor releases the semaphore generously so no held worker blocks that teardown.

The first new test holds `salesbyitem` and waits until its worker has entered. It then checks that a zero-delay timer on the window thread fires and that `salesbycats` is served in full. Meanwhile the held connection is still open with nothing written. After the release, the held connection closes with "HTTP/1.0 200 OK" and its full body. Both recorded calls ran on threads other than the test's.

The second test sets limits of one worker and one queued page. One page is held rendering and a second is held waiting, until the server reports two pages in hand. A third request must then get the 503 line and busy body, with no Set-Cookie, and the renderer must have been called only once. The connections come from 127.0.0.2 and 127.0.0.3, probably because the base server caps connections per peer and I don't want that cap to answer first. After both are released and answered whole, pages in hand drops to zero and a new request gets 200 again.

Elsewhere, the web-servers test should switch to the per-connection renderers and check that a writing page fails without changing data. The not-available and failing-report tests should keep passing unchanged through the worker path.